The dialog-watching test helper reports a message box's kind, text, icon and buttons, but not which button Enter presses. New contact-window questions, such as replacing a contact that was changed outside the window or closing with unsaved changes, should default to No. Tests need to check that default, since an accidental Enter must not overwrite or lose a contact.

The test helper records what each dialog showed in a struct holding kind, text, proposed text, icon and a list of button texts with the ampersands stripped. For a QMessageBox it walks box->buttons() and nothing more. Dialogs::MsgBox is going to choose No as the default when the style carries DefaultButton2, and the two new question rows use that style. The recorded struct has no way to show that choice, so a test could pass even if Yes were still the default.

I'll add a defaultButton string to the struct and fill it from box->defaultButton(). I'll strip the '&' the same way as for the button list, so tests can compare plain texts like "No". I'll check for a null pointer first, because boxes without a default should leave the string empty and not crash. This needs an include of QPushButton, because defaultButton() returns a QPushButton*. Tests can then check that the replace and close prompts default to No, and that plain OK boxes still report OK.